The test HTTP server copies a reply's whole body for every request it answers. With large bodies the serving process spends more on copying than a real mirror would, and in the latency benchmarks that cost shows up as link time and skews the results. Serving a route's reply should cost no per-request copy of its body, except when a configured truncation or corruption has to alter the bytes. Separately, `CountRequests(path)` should report only GET requests for that path, so tests that count downloads are not thrown off by other kinds of request to the same path.

Today each `Route` holds its `Reply` by value, with a `hasReply` flag and a fault `Reply` beside it. `Pick` returns a `Reply` by value, so every request copies the whole reply, body included. `Answer` then copies `reply.body` a second time into a local `std::string` before applying `truncateAt` and `corruptAt`. For a large body that is two full copies per request, paid on the server thread before any byte goes out. In a benchmark that is meant to measure the emulated link, this shows up as extra latency.

I will store the replies as `std::shared_ptr<const Reply>`, both the normal reply and the fault. A null reply takes the place of `hasReply`. `Set` and `FailFirst` wrap what they are given once, and `Pick` hands out the pointer. A plain reference or raw pointer into the map would be cheaper still, but `Pick` releases the mutex before the reply is sent. A concurrent `Set`, `Remove` or `FailFirst` could then replace or erase the route while a connection is still writing its body. The shared pointer keeps the old reply alive until that answer is done, which the by-value copy used to guarantee. The reply is const, so sharing it across connections does not let one request change it for the next.

In `Answer`, the body becomes a `std::string_view` over the shared reply's bytes. I only build a private copy when the reply truncates or corrupts, that is, when `truncateAt` is below the body size or `corruptAt` is non-empty. That copy receives the same resize and byte flips as before, and the view then points at it. Those faults still behave as they did, and they never write into the stored reply. `announced` is still the size of whatever is actually sent. The send path further down has to accept the view in place of a string, and that still needs a look. The producer branch also needs checking: the same callable is now reached through a shared const reply rather than a per-request copy. If a producer keeps mutable state, concurrent requests would now share it.

Edge cases in `Pick`: a path missing from the map and a route with only a fault set both have to end in a 404, as before. I fold the missing-route case into a nullable `Route*`, so a missing route skips the fault branch and reaches the same 404 as a route with no reply. That 404 is allocated fresh each time, which is fine because it is tiny. `faultsLeft` is still decremented under the lock.

`CountRequests` currently matches on path alone. Tests use it to count downloads, and any non-GET request to the same path, probably a probe made before fetching, would inflate the count. I will add a method check so only `"GET"` counts. `Requests()` still returns everything recorded.

The tests should pin down several things. A large body served repeatedly arrives intact each time. Truncation and corruption still change what is sent, and a later request without those faults gets the pristine body. `FailFirst` still serves its fault the set number of times and then the normal reply. Calling `Set` on a path while a slow reply on it is in progress does not disturb that reply. A missing path and a fault-only route both answer 404. `CountRequests` ignores non-GET requests to the path.